The test helpers in quill::testing put opening braces of namespaces and class definitions on the same line, which doesn't match the project's brace style. These headers should follow the convention (brace on its own line) so formatting checks pass and the code reads consistently.

Right now, DocumentEnvironment and its nested Keeper class, and the enclosing quill::testing namespace, all open their braces at the end of the declaration line. RecordingEnvironment, which DocumentEnvironment derives from, uses the same layout. The inner struct Document keeps its brace on the same line, and I'm leaving it that way. So the rule I'm applying is probably limited to namespaces and classes, not structs. I'll confirm that against the formatter configuration before assuming it.

This is a whitespace-only change. No behaviour changes: historyFile, Keeper's constructor and the recorded documents all stay as they are. I'm making the same edit in RecordingEnvironment's header so the two match. Other test headers probably need the same pass, and running the formatter over them is better than fixing files by hand one at a time. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report these files as clean.